Every read of a module-level name in generated code does a dictionary lookup in the module namespace and then in the builtins, each time it runs. In hot loops this repeated work is slow. The value should be reused until the namespace or the builtins actually change. When a name is replaced, the new value must take effect from the next lookup.

Right now `global` calls `PyDict_GetItemRef` on `module_globals()` and then on `module_builtins()` on every run, and raises NameError if neither has the name. The `identifier` constant for the name is long-lived and holds only its text and interned string. That makes it a natural place to keep the last value found together with a version stamp. The stamp comes from a counter that a shared dictionary watcher bumps. So I'm adding a small `global_cache` struct, holding a borrowed `PyObject*` and a `std::uint64_t` version, as a mutable member of `identifier`. I also need `<cstdint>` for the version type.

The pointer is borrowed, which is only sound because any change to either dictionary bumps the version first. A stale entry is therefore never trusted. Version 0 means the dictionaries are unwatched, so no entry is stored then. The lookup itself can run `__eq__` and mutate the namespace. For that reason the version has to be read before the lookup. A test should check that replacing a global or a builtin is seen on the next call, and that a missing name still raises NameError.